The fault test that rewrites romtest's input while romtest reads it only accepts a verdict on the whole 4096-chip image (or 6144 chips when appended to), or a refusal to read. Now that a large input can be read in several pieces rather than all at once, a run can legitimately catch the file partway through a rewrite. It may then report a shorter run of passing chips, or an illegal size when part of a chip sits at the end. The test should accept every honest outcome and still catch any "Fail" line or a wrong exit status.

Today each case in InputRewrittenWhileReadNeverGivesAFalseVerdict carries its own list of expected outputs: Passed(true, 4096) for the copies and the truncate-then-rewrite, and also Passed(true, 6144) for the append. Anything else must be one of the two CannotOpen refusals, and the exit status must be 1 exactly when the run refused. That fits a reader that takes the whole file at one moment. Either every page is read, or a page fault marks the read as changed. Once the input can be mapped one piece at a time, as it is on a 32-bit address space, each piece is mapped and read later than the one before it. The run can then see the file at a length that is none of the whole images. The comment above the test already describes the states the file passes through, and I am widening it. The file is either empty or a run of passing chips, perhaps ending in part of a chip.

So I want the check to follow the kinds of outcome rather than a list of fixed outputs. I count the "ROM Chip " lines in the output and call the run passed only when there is at least one and the text equals Passed(true, chips) exactly. That keeps the exact-format check while letting the chip count vary. A partial chip at the end should give the banner, the unpacking line and the illegal-size message, so I accept that output exactly too. The refusals stay as they are. I could have listed every possible chip count for each case, but those counts depend on piece size and timing, and the tail is what matters anyway. The per-case verdict list then goes away, and each case keeps only a name and a shell command.

The exit status check changes with it. A passed verdict exits 0, while an illegal size and a refusal both exit 1, so the expected status is keyed on passed rather than on refusal. The check that no "Fail" appears stays as it is, and that is the real point of the test: whatever moment the run catches, it never blames a chip that is good.

Broader acceptance makes it easy to hide a regression in which the run always reads a short prefix. So beside the refusal count I count the runs whose verdict was on a whole image, 4096 or 6144 chips, and print both figures per case. I don't assert on that count, since timing decides it. It is there so that someone reading the log can see the interesting outcomes still happen. On a 64-bit build the whole file is probably still one view, so the whole-image and refusal outcomes should dominate there.

The new states only arise if the piecewise reading works. I need to check that a fault in one view is still noted when the next piece is mapped, and that a run which cannot map the next piece refuses rather than giving a verdict on what it has.